The screen passes that work on reduced grids (voxel light and occlusion, ambient occlusion, fog) should look like the same passes run at full size. The separate older-camera history path for the shared compute dispatch should go, so every pass reprojects from one previous view.

Today `deferredDispatchWithParams` fills `DeferredParamsGPU` through `deferredFillParams`, using the current renderer or a static fallback. When a caller passes `historyView`, and the current renderer has no `cameraCut`, it then overwrites `params.previousView` with that matrix. So a pass that keeps an older history gets a different notion of the previous camera than every other pass in the frame. I think that split is the wrong place to handle history age, and probably a source of trails or extra edges after the upsamples. Rather than adjusting the override, I'm dropping the parameter. Every dispatch then uses whatever `deferredFillParams` provides, and the camera-cut case needs no special branch here.

The header declaration loses the defaulted `historyView` argument and its comment. Every caller that passed a view still needs a look and must be changed. The test should run the sample show once with the reduced grids at full size as a reference. It then compares each tile's luma mean shift and mean absolute difference against limits. It should also count pixels where the reduced run adds an edge that the reference lacks within two pixels.